The window-message constant table has gaps. It names WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLORDLG, but it lacks the other owner-draw messages, most of the control-color messages, and the clipboard and edit messages (cut, copy, paste, clear, undo). It also gives no names for the values a control returns to WM_GETDLGCODE. Code that implements or talks to standard controls such as list boxes, edit fields and buttons, or that does dialog keyboard navigation, has to use bare numbers or define its own copies. The table should cover these messages and the dialog-code answers under their usual Windows names and values.

The file is a flat list of constexpr UINT message numbers, ordered by value and grouped loosely by range. It reaches WM_MEASUREITEM at 0x002C and then jumps to WM_SETFONT at 0x0030. It has only WM_CTLCOLORDLG (0x0136) from the control-color block. It goes from the MDI messages straight to WM_PRINT at 0x0317 with nothing in the 0x0300 range. Anything that handles list-box ownership messages, edit-control coloring or clipboard commands has no symbolic name to use.

I'm filling those gaps with the documented values. I put WM_DELETEITEM, WM_VKEYTOITEM and WM_CHARTOITEM (0x002D–0x002F) between WM_MEASUREITEM and WM_SETFONT. I place WM_COMPAREITEM (0x0039) after WM_GETFONT so the numeric order holds. The control-color family goes around the existing WM_CTLCOLORDLG: MSGBOX, EDIT, LISTBOX and BTN before it at 0x0132–0x0135, SCROLLBAR and STATIC after it at 0x0137–0x0138. WM_CUT through WM_UNDO (0x0300–0x0304) go before WM_PRINT. I keep the existing UINT style and ordering rather than inventing a separate header, because callers already look here for message numbers.

The DLGC_* values are different in kind. They are not messages; they are bit flags returned from WM_GETDLGCODE. So I type them as LRESULT, not UINT, so they can be returned from a window procedure and OR'd without casts. I give them their own block with a short comment saying what they answer. One edge case: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both equal 0x0004. That duplication is correct. Both names exist because code in the wild uses either one, and nothing should treat them as distinct bits. DLGC_BUTTON at 0x2000 sits well above the rest. I also need to check whether WM_GETDLGCODE itself is already defined somewhere in the file; it probably is, but that still needs a look.

Elsewhere, any place in the project that currently hardcodes these numbers or keeps private copies of them should probably move to the shared names. I need to grep for literals such as 0x0133 or 0x0301 and for local DLGC definitions, so that a duplicate name doesn't cause a redefinition error. If the project also builds against real Windows headers in some configuration, these names could clash with the system macros. I need to check how the existing constants avoid that, and follow the same approach.

Tests can be compile-time: static_asserts that each new constant has its documented value. Those should include the WANTALLKEYS/WANTMESSAGE equality and the fact that the DLGC flags, apart from that aliasing pair, don't overlap. If there is a message-name table for debugging or tracing, a test should check that the new messages map to their names rather than showing up as unknown numbers.